A prepared hosting page can be dropped before it is served, either by closing it or by opening a new one in its place. Its navigation can still reach the flash scheme afterwards. Today that late request is probably refused and reported to the test observer as a refusal, as if a page had asked for something it may not have. Tests then have to filter out prepared-page addresses left over from earlier tests. Such leftovers should end quietly with no report, so the refusal list holds only real page requests.

The handler serves a prepared page only when the `p` name matches `prepared_page_name()`, and it clears the name once served. `close_prepared_hosting()` just clears the name, and `open_prepared_hosting()` overwrites it. In both cases the earlier name is forgotten. When that page's navigation arrives late, the handler cannot tell it apart from any other request with an unknown name. It falls through to the normal session handling, which probably refuses it and reports the refusal. That is why the GUI test keeps a filter that ignores `host.html?p=` refusals other than its own address, and then clears `refused_requests` and `refusals` by hand.

I'll keep a short record of dropped names: a deque capped at 8 entries, oldest evicted first. Both close and re-open push the current name into it through one helper, and only when the name is non-empty. When a request's `p` value is in the record, the job fails with `RequestAborted`, the handler returns before any report, and the name is removed so it is honoured only once. I prefer this to treating every unknown `p` name as silent, because an arbitrary or forged name should still reach the usual path and be reported. Only the program's own leftovers are quiet. Memory stays bounded. The catch is that a page dropped more than 8 names ago would be reported again, which seems acceptable for a backlog of stray navigations. The header comment for `close_prepared_hosting` should say the late navigation ends without a report.

The test can then drop its filter and expect `refused_requests` to be empty outright. That pins down that a page dropped by an earlier test leaves no trace. A further check is worth having: a fresh prepared name is still served once, and a second request for it is still handled as before.